Every place that creates one of our owner-drawn buttons passes a long row of unnamed booleans, colours and bitmap ids, and every page builds its own copy of the small "MS Sans Serif" text font from local height and weight constants. In this view the navigation buttons and both status-painting routines repeat that pattern. It is easy to swap two arguments without noticing, and the font settings can drift apart between pages. I want the view's button and status-font setup to use the shared controls definitions, with nothing visible changing on screen.

Right now OnCreate creates each navigation button by calling NavButton(i).Create with the id, an empty rect, then true, false, kNavBack, kNavText, kNavLitBack, kNavLitText, 0, 0, an empty caption and this. You only know which boolean is which by looking up the signature. PaintStatusBox and PaintStatusNote each build a CFont with CreateFont at kStatusFontHeight (12) and kStatusFontWeight (500) in "MS Sans Serif". Those two constants exist only for that repeated call.

The controls layer is getting a ButtonLook aggregate that Create takes in place of the loose parameters, and shared font helpers. So I'll build one ButtonLook for the navigation buttons, with the hover-light flag on, the lit flag off, and the four nav colours. I'll leave the bitmap ids out. This assumes the struct's bitmap fields default to zero like the old explicit 0, 0, and I need to confirm that in controls/Look.h. I'll build the look once before the loop, since every nav button looks the same, and note that it lights while hovered. I could have used designated initializers as the tile look does, but positional order matches the old call and is short enough here. For the fonts I'll call controls::CreateStatusFont in both paint routines and drop the two local constants.

The main risk is a quiet visual change. Elsewhere the plot page used a height of -12 with a family flag, while this view used a positive 12 and no family. A positive height sets the cell height and a negative one the character height, so I need to check that CreateStatusFont keeps this view's parameters rather than the page font's. I also need to confirm the two booleans in ButtonLook are ordered hover-light first, then lit, as in the old signature. A test or a screenshot comparison should show the nav buttons lighting on hover and not latching, and the status box and status note text at the same size and weight as before.